Opening a lyrics file, or loading a text file in the edit-and-paste window, always auto-detects the text encoding. There is no way to say that a file is EUC-JP, UTF-8 or some other encoding when the guess is wrong, so such files come in garbled or are rejected. Users should be able to pick the encoding in the open dialog. The app should remember that choice across both places and across sessions. Separately, lyrics taken from a song's tags, which are already UTF-8, should load into the document with the same checks and error reporting as lyrics read from a file.

Today `readLyricsFile` does everything in one step. It builds `ReaderOptionsFrom(settings)`, calls `ReadTaggedLyrics` with the path, and reports the result: a declined read returns false, a failure shows `read.message`, and unreadable tags get their own notice. `openLyricsFile` only calls `dialogs().openFile`, and the paste window's `pasteFile` hardcodes `TextEncoding::Auto`. Nothing carries a user's encoding choice from the dialog to the reader.

I'll move the reporting part into a private `reportRead(const LyricsFileRead&)`. Then the file path and the new tag-lyrics path share it instead of copying the error handling. `readLyricsFile` gains an encoding parameter that defaults to `Auto`, so the music-file opener and the batch keep calling it unchanged. `readTagLyrics` forces `Utf8` and goes through `ReadTaggedLyricsInput`, which decodes bytes in memory. I considered writing the tag text to a temporary file and reusing `ReadTaggedLyrics`, but decoding in memory is simpler. Forcing UTF-8 is right because tag text is already UTF-8, and auto-detection could misjudge short strings.

The chosen encoding lives in `AppSettings::textEncoding`. `openLyricsFile` passes a reference to it into `ChooseTextFile`, so the dialog can write the user's pick back into settings, and then reads with it. `RunEditAndPaste` and `PasteWindow` take the same `TextEncoding&`, so both dialogs share one remembered value. The settings loader has to read and write the "TextEncoding" key by `EncodingName`. A missing or unknown name should fall back to `Auto`, so old ini files keep behaving as before. If the user cancels the dialog, nothing is read. I still need to check whether `ChooseTextFile` leaves the encoding untouched on cancel.

Tests should check that a chosen encoding reaches `ReadTextInput` for both the lyrics open and the paste file. They should also check that `readTagLyrics` decodes as UTF-8 whatever encoding is stored in settings. The declined, failed and unreadable-tag reporting should behave the same on both read paths. Finally, "TextEncoding" should round-trip through the ini, and an unrecognized value should load as `Auto`.